Auto's window side is wired in through a bag of optional callbacks. Any the caller forgets silently do nothing. The "show the failing cell" hook is handed down into the compiler. And the tests can only tell that some cell was shown, not where the cursor stood or whether the message had already appeared.

I want the window's duties for Auto to be a required, complete contract, separate from the per-run inputs. The tests should pin down that a translation or listing error leaves the cursor and scroll on the failing cell before any message shows. They should also check the listing error's text, and show that an unreadable listing stops without marking a cell.

Today `RunAuto` takes one `AutoSeams` by reference. It carries a `Studio*`, the folder, the runner and device pointers, two flags, and six `std::function` members: save, processEvents, focusBoard, showErrorCell, enableMonitor and disableMonitor. Each call goes through a `Call` helper that skips empty functions. `showErrorCell` is passed straight into `compiler::CompileLadder`, so the compiler decides when the cell is shown. In the test fixture, the cell hook only appends "cell " to a log. Both error tests therefore say nothing about where the cursor stood when the cell was shown. The listing-error test also uses `__Pos 0000 0000`, which matches the default cursor, so it could pass even if the position were never applied.

The problem is mostly structural. A struct of optional functions makes it easy for a caller to leave out a duty with no complaint. It also mixes what the window does with what a single run uses. I am splitting it in two. `AutoHost` is an abstract class, derived from `ErrorCellView`, with pure virtual Save, PaintWhileWaiting, FocusBoard, EnableMonitor and DisableMonitor. `AutoJob` holds the folder, runner, device, monitorOn and askStart. `RunAuto` then takes the studio, the host and a const job. I considered keeping the functions and asserting they are set, but that only moves the omission to run time. An interface makes the compiler enforce it. For tools and tests that have no window, a `HeadlessAutoHost` with empty overrides makes the "do nothing" choice explicit.

Showing the error cell moves out of the compiler. `CompileLadder` no longer takes a callback. On a translation error, `RunAuto` calls `ReportErrorCell` with the studio's doc, the host, the studio's messages, and the result's `ErrCol`, `ErrRow` and `errorMessage`, then focuses the board. `ReportErrorCell` probably lives in `link/error_cell.h`, shared with other commands. It places the cursor and top row, asks the view to mark the cell, and then shows the message. The window side becomes a `WindowDeviceHost` that implements the host interfaces. `RunBuildBatch` now returns a `[[nodiscard]]` `BatchStart` enum instead of a bare bool. I still need to check the other callers that used to assemble seams, and any remaining callers of `CompileLadder`.

In the tests, `FakeHost` holds the studio and the recording sink. Its `ShowErrorCell` logs `CurCol`, `CurRow`, `TopRow` and how many messages the sink has shown so far. Save, focus and the monitor calls log as before. The fixture keeps a `log` reference to `host.log`, so the existing expectations such as "save save focus " need no rewording. A `Run()` helper keeps each call site short. The host is declared after the runner and device and built from `*studio` and `sink`, both of which come from the base fixture.

The expectations should pin real positions. The translation error on cell 0,0 logs "cell 0,0 top 0 after 0". The listing error changes to `__Pos 0003 0011` and must log "cell 3,17 top 15 after 0". That proves the listing position is parsed and applied, with the scroll set, before any message appears. The same test should assert exactly one message, with caption "Korvane Studio COMPILE ERROR !" and text "Ladder compile Error \r\n\r\nAN P0:1 \r\n^\r\nerror".

One edge case needs its own check: a listing that cannot be read at all. I will create `ZQCORE3.LST` as a directory with a file inside it. That keeps the output clean-up from removing it, since it is not empty. The run should still return `ListingError`, and the log should be "save save focus " with no cell entry. That shows an unreadable listing stops the build without moving the cursor to a made-up position.